JitterGenerator accepts parameter values that break a run. A huge Latency makes it allocate enormous windows. A very large finite SampleInterval lets sample times overflow. An RJ or DJ of +inf yields inf or NaN jitter. Each of these should be refused with a clear message.

Right now Setup checks that SamplesPerBit is at least 4, that SampleInterval is positive, that Latency lies between 0 and SamplesPerBit / 2, and that RJ and DJ are not below 0. The RJ and DJ tests are written as !(x >= 0) so that NaN fails, but +inf still passes, and the drawn jitter then becomes inf or NaN. Latency has no absolute cap, so a large SamplesPerBit lets the four windows, 2·Latency + 1 items together, grow without limit. Sample times are n × SampleInterval for a 64-bit count, and the block takes differences of them, so a finite interval near the double maximum can overflow. Initialize guards only SamplesPerBit, Latency and m_iWindowLength.

I'll cap Latency at 1 << 20, which is about 59 MB of windows at 28 bytes per item. I'll cap finite SampleInterval at 1e280, so that even 2^64 samples cannot overflow. RJ and DJ must also be finite. I deliberately let a SampleInterval of +inf through Setup, because a receiver with SampleRate 0 hands this block an infinite interval and reports that problem on its own filter's line. Initialize then refuses it as not finite, so no run starts. Initialize also gets the Latency cap, so it covers a block that Setup never accepted.

The new messages come from ParameterText, and the header comment should describe the refusals. Tests should pin down each cap at its boundary, +inf passing Setup but failing Initialize, and the order in which the checks run.